The test helper that builds kit files can only produce well-formed content. Every articulation name goes through the normal string writer. Every record is built from articulations. Every file is zlib-compressed. That leaves no way to test how the loader handles damaged or unusual input: names that are invalid UTF-8, record bodies that are garbage or truncated, files that are not a zlib stream or are completely empty. Tests also have no easy way to get a real image to embed. I want the builder to produce these cases so that parser robustness and image loading can be covered by tests.

Today, in `KitFileBuilder`, `articulationBytes` writes the image size and image data, then calls `writeString` for the name and kit name, then the note and the rest of the fields. `recordBytes` picks between the single-articulation and multi-articulation layouts based on the articulations vector and `forceMulti`. The file writer always passes data through `compress` before `replaceWithData`. Every path goes through a well-formed encoding, so a test cannot hand the reader a byte sequence the encoders would never produce.

I'll add escape hatches in the data structs rather than a parallel set of builders. `TestArticulation` gets a `rawName` block. When it is non-empty, its bytes are written directly followed by a zero byte, so the terminator matches what `writeString` probably produces and only the name bytes differ. The rest of the layout stays the same, and that isolates the invalid-UTF-8 case. `TestRecord` gets `rawBytes`. When it is non-empty, `recordBytes` returns it immediately, before any articulation logic. Both fields default to empty, so existing tests keep their current behaviour. One consequence is that an intentionally empty raw name or raw record cannot be expressed this way. Empty falls back to the normal path, and that seems acceptable.

For files that are not zlib streams I'll add a `writeRaw` that skips compression. There is one edge case. `replaceWithData` deletes the file when given no data, but an empty file is exactly one of the cases worth testing. So for a zero-size block I delete the file and call `create()` explicitly. The parent directory is created first in both branches, the same way the compressed writer does it.

To get embeddable images I'll add `png(width, height)`, which renders an ARGB `juce::Image` filled with one colour and encodes it with `PNGImageFormat`. That needs `juce_graphics` included here, and the test target probably has to link that module. Tests should pin down that a bad name doesn't crash the loader, that garbage record bytes are rejected cleanly, and that empty and non-zlib files are reported as unreadable. They should also check that an embedded PNG decodes to the requested dimensions.